Catalogue column names are spelled out as raw string literals wherever a query is bound or read. "CIDPROJ", "CIDVERS", "CIDBLOC", "CSCRISCRI" and the rest are retyped at each call site in the version checker, the script generator, the Liquibase generator and the main window. A typo in any of them compiles without complaint and only fails at run time, when a field or variable lookup misses. I want every place that reads catalogue columns or binds their parameters to name them through one shared definition, so a misspelling fails to build. Behaviour must stay exactly as it is.

Today TVerificacao::LeVersao builds each query through a small abre lambda. The lambda binds CIDPROJ and CIDVERS with u"..."_s literals and opens the query, and the fields are read outside it the same way. CIDDPVERS comes from the versions query. CIDBLOC, NORDESCRI, ID, CIDTIPS, CSCRISCRI, LIQUIBASE_CHANGESET_XML, CLOGIUSUA and CDESCBLOC come from the scripts query. NORDECHGL, CCOMECHGL, CCMESCHGL, CMODUCHGL and CCLIECHGL come from the changelog query. The same names appear, typed again, in the generators and the UI. The UI uses QStringLiteral instead of the _s suffix. Nothing ties a column name in C++ to the column in the dialect's SQL. The only check is a run-time field lookup.

The fix is a single header, catalogue/UColunas.h, that declares a Coluna namespace with one constant per column. Every call site then writes Coluna::CIDPROJ and so on. A misspelled constant becomes a compile error. Searching for the constant finds every reader of a column.

I considered wrapping TCatalogueQuery in typed accessors per query. That is far more invasive and couples the C++ to each SQL statement's shape. Named constants keep the FieldAsString, FieldAsInteger, FieldAsUtf8, FieldAsDay and SetVariable signatures unchanged, provided the constants convert to what those methods take now (a QString or something compatible). I still need to check whether FieldAsUtf8 takes a different argument type. It is used with CLOGIUSUA in the script generator.

Edge cases. The constants' text must match the current literals exactly, case included. Otherwise lookups silently change. Each constant should be defined once, preferably inline or constexpr in the header, to avoid ODR issues. Some names serve both as bind variables and as result columns (CIDPROJ, CIDVERS). Using one constant for both assumes the dialect's SQL uses the same spelling for the parameter placeholder and the column. That holds today because the same literal served both. ATENDIMENTO, TAREFA, DDATASCRI, CSITUPROJ and CSITUVERS come from the other files, so the header needs those too.

The other call sites change in the same way: UGerador.cpp, UGeradorLiquibase.cpp and UMain.cpp. In UMain, CarregaVersoes still binds CIDPROJ with QStringLiteral in the hunk I have. I should convert that too, or at least note it. Any remaining column literal elsewhere needs a grep.

For testing, existing runs of the version checker and the Liquibase generator against a catalogue should produce identical output. A simple test that asserts each Coluna constant equals its expected uppercase string would guard against accidental renames.